The chart's show filter is not trustworthy for My Ships and AIS Type. Pressing those choices should first open their filter dialog, and the dialog's OK or Cancel should decide what the chart shows. "Add to My Ships" on a vessel's pop-up menu does nothing today. If every My Ships group is switched off, the chart should not silently show no vessels; the user should get a warning and all vessels should come back. All of this should survive a restart of the viewer and be covered by an end-to-end test.

Today `actShowSelectedOnlyExecute()` takes no argument. It only syncs the chart switches and, when there are vessels and a drawing, places them again. Nothing checks whether the My Ships choice still has any enabled group. If every group is off, the filter simply matches no one. `chkSat` toggles call the same function. The "Add to My Ships" entry in the details panel's pop-up menu is created but connected to nothing, so choosing it has no effect.

I plan to give the filter an optional sender. When My Ships is checked and no group is enabled, it warns with the translated "eMyShipsDisabled" text and checks "All ships", which reapplies the filter for every vessel. The satellite checkbox passes itself as sender so its toggles skip that check. The other route would be to check inside the My Ships radio handler, but a group can also be switched off from the manager while My Ships is already active, so the check has to sit in the filter itself. The filter now also clears tracks before redrawing. The pop-up entry gets an action that adds the selected vessel through `frmManageMyShips->AddShip` and places the vessels again. Presses on AIS Type and My Ships should open their dialogs first; that wiring belongs in its own installer called from `buildSidePanel`.

The test is the part that pins all of this down, and it lives in the `ViewerRun` suite against a real data server. It writes a `myships` file with an enabled group "Mine" holding two fleet vessels and a disabled group "Others" holding a third. The dialogs cannot run their modal loops in a test, so it answers them through the `toolWindowCalls` hooks. Each filter-dialog hook shows the form, runs its activation, and clicks OK or Cancel the way a user would. Messages go to `FakeDialogs` so the warning can be read back. I set `secondsToUpdate` very high and wait for downloads to finish, so no poll redraws the chart between steps. "Shown" means a vessel with a chart entity on the ships layer that is visible.

The steps cover the cases I care about. First, OK on the My Ships dialog shows exactly the vessels of the enabled group, and polling is paused while the dialog is open and resumed afterwards. Second, enabling "Others" adds its vessel. Third, Cancel after unticking everything leaves the radio checked and keeps what the file holds. Fourth, "Add to My Ships" with two groups goes through the `chooseGroup` hook, which picks the first group. The sheet's list then has three entries, and the new vessel shows up.

The AIS Type step ticks only the category of vessel a. It expects the shown set to equal every vessel in that category, and that set must be smaller than the fleet, or the step proves nothing. Then the test goes back to My Ships and uses the manager hook to switch every group off. That must raise the "eMyShipsDisabled" message, check "All ships" and show the whole fleet.

Last, the test destroys the forms and starts the viewer again. The added vessel must still be a My Ship, vessel c must no longer count as one with the enabled-only flag, and the tree must still hold two groups. This confirms the manager's save reached the file. The seven-vessel server and the `fleet.size() >= 4` guard keep four distinct MMSIs available.